The maintenance form carries two private, identical copies of the same "run a step and skip it if it raises an Error" helper. One lives in the field-display code as ignoringErrors, and one in the key-down handling as silently. They differ only in name and comment. I want a single shared version that both places use, so that the error-skipping behaviour is defined once and cannot drift apart.

Right now the field-display source defines an anonymous-namespace template, ignoringErrors, that calls the step inside a try and swallows any Error. It uses it for the TextBox text, the ComboBox list index selection, and the CheckBox value. The key-down source of the same class defines silently with exactly the same body, for Unload on Escape and for the Ctrl, Alt and plain Return branches. The duplication exists only because each file grew its own helper. The fix is to delete both local templates, include common/IgnoringErrors.h, and call ranWithoutError at every former call site. I won't promote one file's helper to a class member or keep a local alias, because a common header lets other forms reuse it too.

The name ranWithoutError suggests it may report success, probably as a bool. Every call site here discards the result, so if it is marked nodiscard I'll need to check. I also need to confirm that it catches exactly Error and not broader exceptions, so that behaviour stays the same. Any other file in the project carrying a similar copy still needs a look. A test should show that a throwing setText or setListIndex still leaves FrmItemShow returning normally, and that Escape still unloads even when Unload raises an Error.